A fuzz target and a Telnet unit test both carry their own copy of the same fake Winsock plumbing. Each has a byte queue fed to a fake recv that reports would-block when the queue is empty, a last-error variable, and stubs for socket, close and the error get/set calls. The copies can drift apart, and every new socket harness would copy them again. The fake should live in one shared place, and each harness should supply only its own send behaviour.

The fuzz target today declares its own `incoming` deque and `lastErr`. It defines `fakeSocket` returning 500, a no-op `fakeClose`, a `fakeRecv` that drains up to `len` bytes from the deque or sets `WSAEWOULDBLOCK` and returns `SOCKET_ERROR`, and the get/set last-error pair. It then patches all of these into a copy of `systemWinsockTable()` in `LLVMFuzzerInitialize`. The Telnet test has a near-identical block in `makeTable()`. The only real difference between the two is `fakeSend`. The fuzzer's version takes at most 7 bytes per call so the output ring fills and drains. The test's version appends everything to a string.

I'll move the deque, the error variable, the stubs and the table assembly into a shared test-support header under a `fakefeed` namespace. Its `table(send)` builder takes the send function as a parameter, because send is the one piece that varies. Passing it in keeps each harness down to a single line. Building a full table and then overwriting `send` afterwards would work too, but the parameter makes the variation explicit. The fuzzer keeps `sentBytes` and its throttled send and pulls in `incoming` with a using-declaration. It no longer needs `lastErr` at all. The Telnet test also imports `lastErr`, probably because it resets or checks it. The shared recv must keep exactly the same would-block semantics and drain order, or the existing fuzz behaviour and Telnet assertions shift. The Telnet tests should keep passing unchanged, and that is what pins this down.